Lumaprism's Help menu does nothing useful today, and the Quick Start button on the welcome screen is always greyed out on the grounds that no help file ships. The manual now ships in share/lumaprism/help beside the program's folder, so the Help menu commands (Introduction, Quick Start, Index), the welcome screen's Quick Start button and the help key inside menus should open the manual at the right page in the desktop's browser. When the manual is not installed, these entries should be disabled, or a clear message should say where the manual belongs. Users need a working way to reach the documentation.

Today the application object never looks for a manual. ShowWelcomeScreen disables the QuickStart button unconditionally, with a comment saying the help file is not shipped. OnWelcomeChoice has no QuickStart case, so that choice would fall to the default, which only maximizes the main frame. UpdateCommand and ExecuteCommand have no cases for the help commands cmd::kHelpIntroduction, cmd::kHelpQuickStart and cmd::kHelpIndex, so the application never enables or handles them. The main frame is gaining a help key on its menus that calls an openHelpTopic callback, and nothing connects that callback to the app either. The need is one path from a help topic number to a page of the manual, wired to every entry point.

I'll find the manual once, in the constructor. DataFolders already knows the shipped folder, so I'll initialise a new m_manual path member with ManualFolder(m_folders.ShippedFolder()). The member must come after m_folders in the class, and it does, so the initialiser order is valid. An empty path means no manual. The welcome button, UpdateCommand and OpenHelpTopic all test the same m_manual.empty() condition, so they cannot disagree. I'd rather check once than probe the disk on every menu update. That does mean installing the manual while the program is running won't be noticed until restart, which is acceptable.

OpenHelpTopic(int topic) does the work. With no manual it shows a Stop message that says where the manual belongs. Otherwise it builds the URL with ManualUrl(m_manual, HelpPlaceOf(topic)) and opens it. Topics follow the existing convention of 0x10000 plus a command id, or a dialog's own number. For menu commands I'll use cmd::HelpTopic(id), and for the welcome screen cmd::HelpTopic(cmd::kHelpQuickStart). I should still check that HelpPlaceOf maps an unknown topic to something sensible, such as the manual's index, because the menu help key can send a topic for any command.

To open the URL I could call QDesktopServices::openUrl directly. That would launch a real browser under tests, though. Services already has an injectable runProgram for the same reason, so I'll add an openUrl hook to Services. When it is unset, the app falls back to QDesktopServices. If that returns false, the user gets a message that gives the URL so they can open it themselves. The test harness sets openUrl to record URLs in urlsOpened.

The remaining wiring: the welcome screen's QuickStart case maximizes the main frame before opening the topic, like the other choices. The frame's openHelpTopic is bound to OpenHelpTopic next to the other callbacks. UpdateCommand enables the three help commands only when a manual exists, and ExecuteCommand routes all three through OpenHelpTopic. QDesktopServices and QUrl need their includes, and shell/help_manual.h supplies ManualFolder, ManualUrl and HelpPlaceOf.

Tests should cover two cases. With a manual present, executing each help command records exactly one URL, and that URL points into the manual folder with the anchor for that topic. The welcome QuickStart button is enabled, and choosing it records the quick-start URL. With no manual, the help commands and the welcome button are disabled, and calling OpenHelpTopic records no URL and shows the not-installed prompt instead.